Several test and source files no longer match what the project's formatter produces, which is probably configured for a different line width than the code was last wrapped at. Some lines run past the limit while others are broken earlier than they need to be. Running the formatter rewrites these files, which leaves noise in unrelated work and fails any format check. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, a few QTest::newRow data rows sit on one long line. One is the "257 are dropped" row of the reception data. Two are the "write refused" and "fails while open" rows of the lost-port data, which carry the long "COM2 (/dev/fake2): the device" message prefix. These run past the width the formatter enforces. Other files go both ways: the formatter splits some lines, such as a QVERIFY2 in the script runner and the AskBox calls in RunEngine, and joins others back onto one line. That points to a changed line width rather than hand edits going astray. So I run the formatter over the tree and keep its output instead of re-wrapping lines by hand. Doing it by hand would only drift again.

Here the formatter puts the row name right after newRow and moves the streamed values onto one continuation line. The test names, data values and expected strings must stay byte for byte the same. Nothing needs a new test. The checks are that the suite still passes unchanged and that a dry run of the formatter reports no remaining differences.